After Posts > Add Post, the keys I type go nowhere and the new post stays "New Item". This happens when the posts list was hidden before. A title still being typed should also be kept when I run a command such as Save, and only on its own post. It must never be saved onto another post that moves into its row.

Today the child frame shows the posts bar and focuses the list from its own handler on postsInserted. CBarRssItems::onPostsInserted then calls m_list->startRename(row) directly. The order of those two is not under the bar's control, so the editor can open in a hidden list and never get keys. I will route the new post through renameSelectedPost, which shows the bar first, and drop the frame's handler. Second, the list does not remember which index it is editing. Left to itself, QTreeView commits an open editor when the rows change, so the typed text could land on whatever post takes that row. I will keep a QPersistentModelIndex of the edited title in edit(). finishRename commits and closes the editor. cancelRename reverts it.

I override setModel so the cancel is connected to modelAboutToBeReset, layoutAboutToBeChanged and rowsAboutToBeRemoved before QTreeView's own handlers, so it runs first. selectRowQuietly cancels too, because the document has moved things. CMainFrame::executeCommand calls finishRename before routing a command, so Ctrl+S saves what was typed. The xdotool test should hide the bar, add a post, type and press Return, then check the title and that the row heights are not squashed. It then types a second title and saves with Ctrl+S, and checks that each typed title appears once in the file.